When File > Save As is chosen a second time while a save is already open, the open requester should come to the front and no second one should appear. This works when the file requester is showing. It fails when the preferences make the program ask for the file format first. In that case a repeated Save As opens another requester on top of the format one, so one Escape no longer clears the screen. A repeated Save As should bring the format requester forward as well, and the test should cover both preference settings.

Right now `raisedFileRequester` hands the catalog string for the title to `Qz__RaiseOpenRequester`. If that call reports a raise, `postAsking` skips posting the method. For a save the title is `kSaveTitle`, the file requester's title. When the file-requester preference is 0 (`kFormatRequesterFirst`), a save with no name first shows a separate requester titled "Select File Format for Saving". While that one is up, no window carries the save title. The raise lookup therefore fails, a second Save As posts the method again, and a second save starts.

The simplest fix sits in `raisedFileRequester`. If the title raise fails and the title is `kSaveTitle`, it also tries to raise the format requester by its title. I limit this to saves because an open never asks for a format. Having the open path look for the format title would be wrong, since that could raise a save's format requester in answer to File > Open. I keep the first lookup as it is, so the file requester case behaves the same as before. One could instead record "a save is in progress" in some state, but the rest of this code finds open requesters by title. Staying with that keeps the logic in one place and adds no state that could go stale.

The format title is currently a file-local `kFormatTitle` in the save code. The menu code now needs the same string, so I move it into the shared header as `kQzSaveFormatTitle`, next to the other `kQz` constants, with a comment on when that requester appears. `askFormatFirst` switches to the shared name. One constant keeps the requester's title and the raise lookup from drifting apart.

Edge cases: the format requester is shown with explicit default width and height (`kFormatRequesterWidth`, `kFormatRequesterHeight`), not where the file requester goes. That matters for the test region. A save whose format requester is confirmed moves on to the file requester, and the first lookup handles that as before. If neither requester exists, both lookups fail and the save is posted normally.

The test runs its existing scenario twice. The first case keeps the current setup: the file requester, sampled at 150x100+330+200 over the picture. The second passes a flag to `makeQuietState` so the preferences ask for the format first. It samples 150x100+700+400, which I expect to fall on the format requester over the picture or the desktop. `makeQuietState` probably needs a second parameter to write that preference, so I still need to check its signature. Each case gets its own `TempDir` and a `SCOPED_TRACE` with the case name, so a failure says which requester went wrong.

The test should pin down the same three things for both cases. The first Save As visibly changes the region, with more than 100 pixels differing. After the second Save As and one Escape the region matches the "before" capture exactly, meaning no second requester is left. The program exits with 0 after TERM, and stack dumps are attached if it does not. Without the fix, the format case should leave a requester behind and fail the after.txt check.